Values that are not numbers (positive or negative infinity, NaN) should show the same way in every list, grid and export: as an empty cell, not as stray text that looks like a reading. Finite values should keep their pattern formatting, and tiny negatives should still read as zero without a minus sign.

Formatting of readings with a display pattern such as "0.000" probably happens in several places, and I am not sure each one treats infinity and NaN the same way. Whatever the pattern formatter does with a non-finite double, the result is not a number a user can trust. I want one rule, held in one helper that lists, grids and exports all call: a non-finite value becomes the empty string, and a finite value goes through the pattern as before. That is better than checking for non-finite values at each call site, which is how the forms drift apart. The call sites still need a look so that they use the helper.

The test should cover, through FormatFinitePattern with "0.000", both infinities, a NaN from std::nan, an ordinary 1.25 giving "1.250", and -0.0004 giving "0.000" so that rounding toward zero drops the sign. I will use a table of pairs with SCOPED_TRACE for each value, which means adding the cmath and utility includes.